Regex matching and automaton construction are slower than they need to be. Building the DFA searches every NFA transition of every state when it only needs the empty ones. Matching also pays a transition-list search for each single-byte character. On top of that, the unanchored search steps forward one position at a time through text that cannot start a match. Matching should be faster, with results unchanged.

Right now TRE_DFA::Closure walks each state's full TransitionsOf list and filters with TRENfaTransition::IsEmpty, which is an out-of-line call defined in the NFA source. On this file's side, I'm keeping a per-state list of empty-transition targets next to states_. Build clears it. NewState grows it in step with states_ so indices stay aligned. AddEmpty appends `to` under `from` after it calls AddTransition, so the full transition list still holds the empty edges for any other reader. I'm moving IsEmpty inline into the header (which then needs reserved_codes.h), so its definition here goes. Closure can then just iterate EmptyTargetsOf. It can also reuse a work vector kept on the DFA, which means it is no longer const.

The matcher changes (per-byte table, start-kind skipping, Step) are in other files. The things to keep correct are a lone lead byte before the terminator and a pattern containing \0: the terminator must never count as a character. Tests should check that closure over chains of empty transitions gives the same DFA as before. They should also check match results on mixed SJIS/ASCII text, on text ending in a lone lead byte, and on automata above and below the table size limit.